A clause that starts with "there" after a thinking or saying verb, with no "that", is not treated as what is thought or said. So "I think there is a book" gets no ว่า after คิด. Such clauses should open what is said, like "I think he came."

Today opensWhatIsSaid accepts a subject at `s` only when it is an exact Pronoun word or "this" meaning นี่, and its key is also among kSaidSubjects. "there" passes neither test, so the function returns false and the clause is not marked.

I could add THERE to kSaidSubjects. But that list sits behind the pronoun test, and "there" is usually an adverb. "I think there." or "I went there" must not open a clause. So I accept THERE only when it is a word and the next word exists (nextWord is not kNone) and is one of kBeForms. That is the existential "there is/are". Everything after that stays the same: `v` is still set from previousWord, and the later checks still run, such as the one for "told him he was". The test adds "I think there is a book." and pins its expected output, with ว่า after ฉันคิด. The pronoun cases next to it, "I think he came." and "I know you.", must still pass.